The page-text writer needs more test coverage for markup it can easily get wrong. The cases are comments that contain tags, body text that looks like attribute values, attribute values that contain angle brackets, script bodies that contain style end tags and quoted values, no-break-space entities, noscript content, and mixed-case SVG names. The expected output for each case should be written down so that changes to the serializer cannot quietly alter them.

The data-driven test pageTextWritesTheMarkupAsExpected already checks a handful of inputs: scripts with comparison operators, void elements and a plain comment. What it lacks are the inputs where a simple text-rewriting approach would break. Examples are a pattern like class="r" that appears inside a comment or inside ordinary paragraph text, and a quoted value such as title="a>b<c" that contains > and <. These must come through byte for byte. Only real attribute values may be touched, and only when they are simple, so that id="i-1" is written as id=i-1.

Raw-text elements need their own rows. A script containing '</style>' and class="r" in a string must keep its body exactly as written, while its own nonce attribute is normalised like any other. Noscript is different. The expected output treats its content as text, so the inner div is written escaped as &lt;div … &gt; and &amp; becomes &amp;amp;. This probably reflects parsing with scripting enabled, and I want that behaviour pinned down. For &nbsp;, the entity is written as the literal U+00A0 character both in text and inside a data-v value, while an escaped &amp;nbsp; stays literal.

SVG adds the case question. viewBox and linearGradient must keep their camel case in the output. The value of viewBox contains spaces, so it stays quoted, but id="g" loses its quotes. I only add rows to the data function. The test body stays as it is. Whether the serializer passes all of these rows still needs a look. If any row fails, the writer has to be fixed rather than the expectation changed.